The campaign tree's context menu in the main window's left pane still lacks several commands its pop-ups list. A user cannot add a new wave after the last one or above a selected wave, cannot add a volume to a wave, and cannot run Reconcile Questions, Reconcile Unmatched Questions Only or Redo Reconciliation from the tree. The pane also does not say when Maximise Response Count is offered. These are everyday steps, so each should work from the tree as one undoable step. The new wave dialog should propose sensible dates taken from the wave it is placed against.

Today the left view handles only a few context-menu commands: open folder, apply question order, show reconciliation and summary, remove wave or volume, unreconcile, and open in Quill. Each entry in the command table names exactly one item kind, and `IsCommandEnabled(unsigned command, int kind)` checks the selected item against that single kind. That model fails for Add New Wave, because both the campaign pop-up and the wave pop-up offer it. On the campaign it appends after the last wave; on a wave it inserts above that wave. So I am turning the kind into a set of bits, `1 << kind`, both in the table and in `IsCommandEnabled`. Maximise Response Count belongs to the application, so it gets a null handler: the view only reports when the menu offers it. The alternative was two table rows per command with one kind each. I prefer the bit set, because it keeps one row per command and one enablement rule.

For Add New Wave, the dialog's proposed dates are pure logic, so I am pulling them into a free function, `ProposeNewWaveDates(reference, above)`, which a test can call without a window. The reference can be null when there is no wave to place against. For a new last wave the dates follow the reference. For a wave added above, they come before it. Each span keeps the reference's length. If any date the reference needs is not set, the proposed date stays null rather than being computed from partial data. Tests should cover all of these cases: null reference, after, above, and a reference with one missing date.

Add New Volume runs the wizard, then adds the volume at the end of the selected wave. The wizard's result has to become the volume's properties, and I am putting that mapping in `MakeNewVolumeProperties` so it can be tested on its own. Adding the volume also means giving it its place in the analysis question. That step needs a real matching pass, so I am making it a protected virtual factory, `MakeAnalyseMatchingCmd`, which tests can override. The whole thing must undo as one step. I am also adding `TakeBackGroup(const GUID&)`: if a later part fails, it takes back the group's commands newest first and drops them from the history, leaving the user's earlier work alone.

The three reconcile commands share a path. `Reconcile(bool unmatchedOnly)` serves the first two, and Redo Reconciliation builds its own composite. All of them go through `IssueReconciliation`, which runs a `CMetaCmd` composite. When the composite fails, it shows the failure only if the reconciliation has not already told the user why it stopped, so the user never sees two messages. `ReportCallBacks` gives the reconciliation inside the composite its report after Do. `SelectedWave` saves every handler from looking up the wave and checking the campaign still has it.

The new step handlers cover refreshing the tree, a new wave done or undone, a new volume done and undone (the undo only needs the wave id), each reconciled wave, the composite done or undone, and re-reconcile done or redone. Some of these steps change what the property pane shows, so `RefreshProperties` refills it after them.

In the implementation file, the command table needs the new rows, plus new string ids for the volume step and the caption library. It also needs includes for the volume, reconcile, placeholder, guid, report, bottom view and dialog headers. Tests should pin down which kinds enable Add New Wave, the date proposals, the property mapping, and that a failing Add New Volume leaves the earlier history intact.